A short --timeout, for example one shorter than the arp pause, can report a module as unreachable even though it is present and answering. The last attempt is cut short by whatever is left of the time-out. Every attempt should get its full wait, and the docs and help should say so.

Right now EthernetTarget::open() computes the time left as limitMs minus the elapsed time. It then waits for IsConnected for the smaller of cycleMs and that remainder, clamped at zero. When the time-out is shorter than arpPauseMs, the pause uses up the whole budget, so waitConnected gets 0. A module that is there gets no chance to answer and is reported unreachable. The final attempt of a normal run is shortened in the same way. I'll have every attempt wait its full cycleMs and let the time-out only decide whether another attempt starts. I'm keeping the time-out as that gate rather than adding a minimum-wait special case. The cost is that open() can run up to one cycle plus one pause past the time-out.

That changes what the time-out means. The ConnectTiming comment, the connect-sequence description in the header and the --timeout help text all need to say that the time-out bounds when attempts start, and that a short value still gets one attempt. A test should pin the short case: a 0.05 s time-out with a 200 ms pause and a 1000 ms cycle against a listening server. It should succeed in exactly one attempt.